AVM1 scripts cannot reach text fields that are placed on a clip's timeline under an instance name. Writing `clip.myField` (or `myField` inside the clip) gives nothing, while named movie clips resolve fine. Named text fields should resolve to a scriptable text field object, so that scripts can read and write their properties.

Right now `ClipObject::getSpecial` resolves a name to a child only through `child()`, and that only returns ClipObjects. A static or dynamic text field in the display list has a name, but it has no script object, so the lookup falls through to the special properties and then to ordinary members. I am adding `textFieldChild`. It walks `state_->displayList().objects()` and skips entries that have `children`, which are clips. It compares names through `machine.key()` so that case-sensitivity follows the movie version, the same way `child` probably does. It then asks the host binding, `binding_.textField(*state_, object)`, for the field's object. The binding returns null for non-text objects, and the loop keeps looking when that happens.

I'm putting the lookup in the binding, not building objects inside ClipObject. This way the engine's registry owns creation, identity across lookups, variable syncing and GC roots. Clips still win over fields that have the same name, and both come before `_lockroot` and the other underscore properties. Tests should check that a named field resolves, that the same object comes back on repeated access, that case-insensitive matching holds on older versions, and that a clip shadows a same-named field.